The main window currently builds only the memory page. The other three tab pages (bank, common set, set mode) have no frames and no behaviour, and switching tabs does nothing useful. Bring those pages in. The bank page should hold the bank sizes and the common-set page the one-touch key lists, and clicking a tab should show its page. The row labels in the channel grid should also follow the bank sizes even when they do not total exactly 1,000, so the grid stays readable while the user is still adjusting banks.

Right now the form class keeps an array of four page frames, but only index 0, the memory page, is meant to be filled. There is no handler for TabStrip1, and writeRowLabels() only rewrites labels when the bank sizes total 1,000. Otherwise the labels go stale. bankSizes() and totalMemValue() already describe reading the bank page's state, so the declarations expect a bank page that does not exist yet.

I'll add two owned pointers to the form. bankPage holds the bank-size widgets in A_FRAME 1. oneTouchLists holds the one-touch keys' lists on the common-set page. Each gets a forward declaration in the memedit namespace, so this header doesn't pull in their definitions. Splitting them into their own classes keeps the already large form from growing more members, and bankSizes() can delegate to them. I'll declare TabStrip1_Click() next to the page functions. It will live in editor/MainTabs.cpp, and the section comment should say so. For writeRowLabels() the new rule is that bank labels stop where the sizes do and never go past row 1,000. That covers totals under 1,000 (the trailing rows get no bank label) and totals over it (clamp). Its doc comment has to change to match.

Other files need the new classes, the tab handler, construction of the frames, and the updated writeRowLabels() logic, and those still need writing. Tests should check that totals of exactly 1,000, below it and above it give the right last labeled row, and that the current row and selection survive. They should also check that each tab index shows the right frame.